The purchase-return entry window builds its own copy of the parts every goods-entry window shares. It creates its own report object, the goods grid with its column widths, the hidden quantity-total labels, the "打印单据" box, the add/edit/delete line buttons and their connections, and a current-line lookup. Its print routine also fills the header fields of the "进货退货单" form by hand. The sibling windows (purchase order, receiving, sales order) repeat the same code, so any fix has to be made in each one. I want this window to use the shared entry-window behaviour. Its layout, object names and printed output must stay exactly as they are.

Right now the TfrmCaiGouTui constructor does a lot of generic setup. It allocates frReport1 as its own TfrReport. It creates a GoodsLineView over m_lines with the sixteen-column width list ending in -1, with in-place editing off. It makes Label7 and Label12 as hidden "0" labels and a CheckBox2 print box. It creates SpeedButton6/7/8 as the add, edit and delete buttons and connects them to SpeedButton6Click, SpeedButton7Click and SpeedButton8Click. It also overrides currentGoodsLine to ask the grid for its current row. None of this is specific to purchase returns. TfrmPuch, TfrmPuStore and TfrmsaleBilling carry near-identical blocks, and those windows are moving to EntryWindow helpers: makeGoodsGrid, makeQuantitySums, makePrintBox and makeLineButtons. This window should follow the same route so the shared widgets are made in one place.

For the grid, a bare makeGoodsGrid() call is enough here. I still need to confirm that the base default widths (kGoodsGridWidths, which TfrmPuch copies and then changes in its last entry) match this window's list, with the ID and ratio columns hidden. I also need to confirm that the default is not editable in place, matching the false this window passes today. The quantity sums were hidden here, so makeQuantitySums has to hide its labels. TfrmPuch now hides only its captions after calling it, which suggests it does. I'll check that before relying on it. makeLineButtons gets the same three object names, and the base class takes over the clicked connections. That means this window's SpeedButton6/7/8 handlers must now be reached through whatever hook the base calls, probably virtual overrides. I need to look at the header and make sure they are not left as dead slots or wired twice. currentGoodsLine goes to the base as well, since every window answers it the same way from goodsGrid.

Printing is the other duplicated part. printReturn calls entryPrint with "tongyong2.frf", the "进货退货单" title and the "采购退货明细" detail caption. It then sets Memo2 to "退回单位:", fills Memo9, Memo5, Memo3 and Memo7 from the number, date, supplier and memo fields, and fills Memo26, Memo25 and Memo27 from the two quantity totals and the receivable. That header-and-totals mapping is the same on every form of this family. I'd rather describe it once: familyEntryPrint takes kPurchaseReturnFamily plus the seven values. Only the fields that really differ stay here as explicit sets: the payment memos (Memo6 "实收款:", Memo8, Memo11) and the signature lines (Memo29–31). The last step, printDocument into m_lastPrint through frReport1, becomes showPrint(p). The report object then lives in the base and is dropped from this constructor's initialiser list, much as TfrmPuStore keeps only its second report.

The alternative is to keep entryPrint and just factor out the memo writes. That would still leave each window repeating the template name, title and detail caption, and a family table holds all of those together. The risk is that the family entry has to reproduce this window's values exactly: the template file, the title, the detail caption and the "退回单位:" label. It also has to use the same memo numbers for each field.

Two edge cases matter here. The Grid versus record print source must still pass through unchanged, together with m_recordID. The exception path around the print call must still show the error and return before anything is printed.

Tests should check the following. The printed report for a grid-sourced return and a record-sourced return has the same memo values as before, Memo2 and Memo25–27 included. The add, edit and delete buttons still reach this window's line handlers exactly once. The grid keeps its widths, hidden columns and read-only behaviour. Label7 and Label12 exist and stay hidden. CheckBox2 is present with its "打印单据" text.